The main menu is drawn two ways: as items painted on the skin form's caption, or as a separate main menu bar. The two copies of row behaviour have already drifted apart. They disagree on which item counts as hot, which items the keys can reach, and which neighbours lose their highlight on hover. The goal is one behaviour for both. Hovering should carry an open submenu along the row, and arrow keys, Enter and accelerators should act the same whichever way the menu is drawn.

Today `TspSkinMainMenuItem::MouseEnter` uses a private `ForOtherItems` template over `Parent->Objects`. If another item is `Down`, it releases that item, sets `MouseIn`, `Active` and `MorphKf`, and calls `SetDown(true)` on itself. Otherwise it calls `MouseLeave` on any other item that is `Active`, then redraws. `TspSkinMainMenuBarItem::MouseEnter` does the same, except it clears neighbours that are `MouseIn`. The form's stepping, press and accelerator code keeps its own `KeysReach` (Enabled plus a menu item). The bar checks `Visible && Enabled` and counts `MouseIn || Active || Down` as hot, where the frame counts only `Down || Active`. So one user action can act differently depending on which host draws the menu.

I will move the row logic into one shared header, `MainMenuItemRow.h`, with templates over the item list: `EnterMainMenuItem`, `StepMainMenuItems`, `PressHotMainMenuItem` and `FindAccelMainMenuItem`. The frame item passes `Parent->MainMenuItems()`, the same list the form's keyboard code already uses, and the bar passes `Parent->Items()`. I prefer templates to a shared base class because the two item types sit in separate hierarchies. `EnterMainMenuItem` returns true when it moved an open submenu. In that case the frame item skips `ReDraw`, as it does now, and the bar item returns before opening its own submenu. The helper must set `MouseIn` and `Active` on both paths. I also need to settle one hot-state and reachability rule, probably the bar's broader one. Tests should cover three things: entering an item while a neighbour is `Down` hands over `Down`; entering with nothing open clears every neighbour's hot state; and Left/Right, Enter and accelerators pick the same item in both hosts.